A shapefile's .shp offsets count 16-bit words in a signed 32-bit field, so a very large set of points or arrow regions can outgrow what those offsets can address. Today nothing stops such a set up front. The run gets partway, and we are probably left with a partial or corrupt layer on disk. The wanted outcome: a set that cannot fit is refused before any file of it is written, with one clear error that names the .shp file. MapInfo layers have no such limit and must be unaffected. An empty set must pass.

The .shp header takes 50 words. Each record then adds its own 4 header words plus its content, and the file length and offsets all have to stay within INT32_MAX words. I want a check that knows, before the layer is opened, how many records are coming and how many content words each takes. It should then decide whether the last one would pass that bound. The condition is that records times (contentWords + 4) must not exceed INT32_MAX minus 50. I write it as a division, records <= (INT32_MAX - 50) / perRecord, so the 64-bit product cannot overflow on its own. Files that are not .shp, and sets of zero or fewer records, return at once. A non-positive per-record size also returns rather than dividing.

The alternative the code suggests is to rely only on a per-record guard inside the writer. That finds the problem only after earlier records are already on disk. Checking the whole set first leaves the directory empty. The message should be exactly the one that a record passing the offsets gives, so the user sees one error either way. It names the file as the path without extension, plus "_", plus the trimmed layer letter, plus ".shp", under ERROR 0447. The callers that open point and region layers will need to call this check with their counts. That wiring still needs a look, as does the gridded-layer path.

The test should pin the exact boundary. For points the content is 10 words, 14 per record, so 153,391,685 records fit and one more is refused. For arrows of 8 vertices the content is 88 words, 92 per record, so 23,342,213 fit and one more is refused. A .mif with 2^40 records and a .shp with zero records must both be silent. The directory must stay empty throughout. Finally, I set the header's fileLength to INT32_MAX - 13 and write one point record. That record should end the run with the same refusal text, which pins the per-record path to the same wording.